Class diagrams of big packages turn into PNG pictures that are too large for browsers to show. Those diagrams should become SVG drawings that link each box, and PNGs should stay within what browsers display. The site checker should validate these drawings' links and flag oversized pictures, so the generated documentation stays usable.

Right now the site checker in this header has read_page for HTML pages. check_site reports parse errors per page, links to missing files or anchors, and pictures that are not PNG files. Once the generator falls back to an SVG drawing for a too-big diagram, the checker would not look inside it. A broken link from a box in the drawing would go unnoticed. An oversized PNG would also pass, even though browsers will not display it. So I need two things. First, a read_drawing that parses the SVG as XML and takes its links from its "a" elements. It returns a site_page like read_page does, so the same link resolution applies. Second, a limit on a picture's longer side. I'll make it an inline constexpr browser_picture_side of 16000, which check_site compares against each PNG's size.

Treating the SVG as XML, rather than scanning it with text patterns, means malformed drawings show up as parse errors. The tests should check several things. check_site reports nothing for a forest whose big package becomes an SVG. The drawing has no errors and one link per class. The big package has no PNG, while the small one still gets its PNG.